Playing on the projector today just starts the game at a larger scale and leaves the editor, the taskbar and the desktop visible around it on the projected screen. That looks untidy in front of an audience. The game should stand alone on a dark background on the screen it opens on, with the editor out of sight until the game ends. The presenter also needs a way to end the game from there, with a confirmation first, and should be told if something went wrong.

Right now playOnProjector takes the primary screen's full geometry, turns it into a scale, and calls launch, which starts the game detached through startGame and then only posts a status message. Once the game is running the editor has no further hold on it. It cannot dim the rest of the screen, hide itself, or learn when the game quits. So the editor window needs an object that outlives the launch. A ProjectorStage covers the screen with a backdrop and hides the editor. A ProjectorPlay owns the running game, starts and stops it, and emits ended with a problem text. I build both in the constructor. The stage gets a callback that asks, through confirm with "Закончить игру" as the first button and "Продолжить игру" as the default, whether to end the game, and calls projector_->stop() only when the answer is yes. ended is connected to projectorEnded, which shows a warning when the problem text is not empty.

The order of teardown matters. The stage is a unique_ptr member, and the play object refers to it, so I delete projector_ explicitly in the destructor. That ends a game that is still running while the stage still exists, instead of leaving it to QObject child cleanup after the members are gone. launch also has to refuse a second start while the projector game is running. A test should check three things: that stop runs only when the first button is chosen, that closing the editor during a game does not touch a destroyed stage, and that projectorScale stays within the screen's available area.